The two-seat board table that Co Tuong, Co Vua, Caro and Blocks share draws everything one way. The stake button's frames, fonts and slide time are fixed, as are the right-hand column's icons and the start button's blink pictures. Every game offers resign and draw, and the decorations always use the landscape board geometry. A table such as the upright Blocks table cannot show its own pictures or layout without copying the whole screen. Each game built on the board table should be able to give its own look, while the existing games keep exactly what they show today.

Right now the board table view hard-codes its stake button. In viewWillAppear it gets the frame 180,132,130,52 and a bold 13-point title. animationForButtonCuoc slides it over 0.6 s to 0,118,80,45 during a game, with a plain 10-point title. createRightButtonsWithKindOf always uses the same top-up, password and invite pictures, and for kinds 1 and 3 it always adds resign and draw. The blink is built with its default pictures, and decorations_ always takes boardGeometry(). Nothing lets a subclass change any of this.

I'll gather these choices in one plain struct that the constructor takes with a default. Each field defaults to today's literal, so existing subclasses don't change. The other options are virtual hooks per value or a subclass overriding each method. The struct is lighter, and one screen can declare all its differences in one place. The in-game stake frame becomes optional. When it is empty, the stake button slides onto the start button's current frame, and falls back to the between-games frame if there is no start button. The decoration geometry is also optional and falls back to boardGeometry(). The blink needs its own look, with plain and lit pictures and whether the cancel title blinks, so StartButtonBlink gets a constructor that takes one. Member order matters: look_ has to be declared before blink_ and decorations_, since their initializers read it. I'll also expose look() and cancelStartBlink() to subclasses.

Tests should pin down that a default look reproduces the old frames, fonts and icons. They should also check that a look without an in-game frame lands the stake button on the start button's frame, that turning off resign and draw leaves kinds 1 and 3 with only the top-up entry, and that a blink set to let cancel blink alternates its given pictures for the cancel title.